The drop-in VISA layer and the simulated analyzer each carry their own code for reading an instrument reply by a scanf-style format. The two can drift apart. Replies should be read one way in both places, so viScanf, viQueryf and the simulator's query agree.

Today this header's comment on scanFormatted sends readers to formatted_scan.h for the read format. The drop-in implementation calls readFormatIsValid and scanReply from that file, and scanReply hands back a ViStatus directly. Separately, simViQueryf uses its own helpers from formatted_io.h: integerReadFormat and parseDecimalInteger. So the same scanning rules live twice. I am moving the drop-in onto tolvane::readFormatIsValid and tolvane::scanReply from the shared text library, next to printf_conversions. That scanReply returns a bool, so both scanFormatted and queryFormatted now map failure to VI_ERROR_INV_FMT themselves. The header comment has to point at text/scanf_conversions.h, or it names a file the code no longer uses. Whether the old header can go entirely still needs a look.

In the simulator, simViQueryf still accepts only "%ld" or "%d". It takes the first pointer with va_arg and returns VI_ERROR_USER_BUF for a null one before sending anything. The table test for parseDecimalInteger goes away. Its cases probably belong in the shared scanner's tests: leading whitespace, "1.5E+01" read as 1, long overflow, and replies with no digits.